This HTML-to-text source no longer matches the layout the rest of the code is moving to. Some lines run past the column limit, and short functions are packed onto one line. Several case labels share a line. The tag and skipped-element tables are wrapped by hand. Running the formatter over the file produces a lot of noise, which buries real edits in review and makes diffs harder to read. The file should be laid out consistently with its neighbours, so the formatter leaves it alone. Behaviour must not change at all, including the order in which skipped elements are tested.

The file mixes layouts. Small helpers are written on one line with the body in braces beside the signature, even when that pushes the line well past the width used elsewhere. This applies to asciiLower, Walker's startsWith, and the ProcessV2 wrapper. The template awaitClose has its template header on the same line as the signature. In isUrlDelim and isSpace, all the case labels of a group sit on one line. The kLineBreakTags and kSkippedElements initialisers are broken by hand in arbitrary places. None of this is wrong for the compiler. It is just not what a formatter produces, so any later formatting pass would rewrite these regions and mix that churn into unrelated work.

The fix is to give the file the same layout the formatter gives the surrounding sources. Every function body that runs past the width goes on its own lines with the opening brace below the signature. The template parameter list goes on a separate line. Each case label gets its own line. Long brace initialisers are broken at element boundaries and aligned. I could leave the short one-liners alone and only break what exceeds the width. But the sibling sources keep short one-line functions too, and I would rather accept whatever the formatter emits than hand-pick exceptions it will undo later. Hand-tuning the tables into a prettier grid is tempting too. A manual layout just gets reflowed on the next run, so I take the column-aligned form it chooses.

The real constraint is that nothing semantic moves. kSkippedElements carries a comment saying its entries are tested in this order. Reflowing it must keep noembed, noscript, object and style in exactly that sequence, one pair per line. kLineBreakTags must keep all ten entries unchanged, including the variants of the paragraph tag with a following space and tab. The case groups in isUrlDelim and isSpace must list the same characters with the same return values. That includes the default branch in isSpace that still accepts the 0x2000 to 0x200A range. Only whitespace and line breaks should differ. Ideally a token-level comparison of the old and new file shows them identical.

It is easy to slip while splitting the switch statements. Dropping or duplicating a label while putting each on its own line would still compile in the duplicate-free case and silently change which characters count as spaces or URL delimiters. I will check those two switches label by label. The template awaitClose split needs a look too, since it keeps its reference-to-array parameter.

Other sources are getting the same treatment at the same time. These include the benchmark, the charset detection helpers, the RTF decoder and the plaintext interface. So this file is one piece of a wider formatting pass rather than a standalone edit. Its public surface stays the same: Process, ProcessV2, ProcessV3, isUrlDelim and isSpace keep their signatures. Callers such as htmlToText need no change.

For testing, the existing HTML-to-text tests should pass untouched, because output must be byte-for-byte the same. The most useful extra guard is a formatting check, where running the formatter over the file reports no changes, so the layout cannot drift again. Beyond that, cases that exercise every skipped element and every delimiter and space character would catch an accidental edit in the reflowed tables and switches.